The tests write fixture files in many hand-rolled ways: an open-and-write block in each test, private writeFile helpers in some files, and some callers that never check whether the write succeeded. The import tests repeat the same three or four lines every time. Every test should create a file one uniform way, and a short or failed write should fail the test visibly instead of leaving a quietly broken fixture.

In the import tests, each fixture is currently written with a local QFile, a QVERIFY on open combined with a byte-count comparison, and sometimes an explicit close. That happens for the two statements in the loop, the CSV with its BOM, and the "bad" content file. Elsewhere the pattern drifts. Some places check only open and ignore the result of write. tst_Backup has its own writeFile helper that does the same. Because of that drift, a failed write can go unnoticed in some tests.

I am going to rely on one shared writeBytes(path, bytes) that returns a bool, and wrap each call in QVERIFY. A void helper that uses QVERIFY internally, like the existing writeFile, only returns from the helper on failure, so the test keeps running. A bool return lets the caller's QVERIFY stop the test itself. writeBytes is probably declared in the shared support headers and needs a look to confirm. The helper must treat both a failed open and a short write as failure, and the file must be flushed and closed by the time it returns, because frmImport reads it right after. The import tests should keep their existing assertions; only the setup changes.